The GPU crowd test for the guest renderer captures the procedural crowd only from the usual wide view, so nobody can see what the procedural people's faces look like up close. Faces are where rendering mistakes show first: missing features, wrong proportions, odd shading. I want the procedural run to also produce a frame looking at the queue from close by, at roughly head height. It should be saved in the test scratch folder next to the existing images so it can be checked by eye. The frames the test already writes must stay unchanged.

Today `drawCrowd` takes a characters path and a list of times. It sets one camera, with its target at {0, 0.8, 0} and the eye set earlier in the function. For each time it walks the crowd by the step since the previous time, draws the scenery and captures a frame. The procedural run asks for times 1.0 and 1.05, asserts two frames, and writes the second one as "personas_procedurales.png". The character runs write their own images. None of these frames is near enough to show a face in any detail.

I'll add an optional trailing flag, `closeUp`, defaulting to false, so the character-run calls stay as they are. When it is set, the last time in the list gets a different camera. The eye goes to {-7.6, 1.65, -2.9}, about head height, looking at {-6.0, 1.4, -3.5}, which should be where the queue stands. This has to be confirmed by looking at the saved image. I could write a second, separate draw routine for the close view, but that would mean opening another window and renderer and building the crowd again. Adding one more time to the same run is cheaper and shows the same crowd state. I match on `t == times.back()`. Comparing doubles with equality is fine here because the values come from the same vector. One edge case: if an earlier time had the same value as the last one, that frame would also switch views, but the times here are all distinct.

The procedural call becomes {1.0, 1.05, 1.1} with the flag set. The size check becomes 3, and frame 2 is written as "personas_cara.png". Frame 1 stays the wide procedural image, so its existing checks and file don't change. The header comment should list the new image.